An installation killed while writing a file beside its target leaves a half-written file named after the target and the killed process's id. A later run decides whether such a file is a leftover by asking whether that process id still runs. That breaks wherever ids repeat or mean nothing here. When each run starts in a fresh container, the next installation often has the killed one's id, so the leftover is taken for its own or a live run's and is never cleaned. Conversely, an uninstallation can remove a file that a live run in another namespace is still writing. Leftovers should be recognised by whether the run that made them still goes on, not by the id in their name. This should hold for INI files, shortcuts and product files alike.

Today every file written beside its target is named "<leaf>.~<process>-<counter>". Clean-ups such as the registry's removeLeftTemporaryFiles read the process out of the name and remove the file only when kill(pid, 0) fails with ESRCH. createBeside even relies on this reasoning: it assumes a name that clashes with this process's id can only be an earlier process's leftover. Both assumptions fail across PID namespaces. A container started afresh gives its installer the same small id every time, so the killed run's file looks like one owned by the live process, and the clean-up leaves it in place. A run in another namespace carries an id that may not exist here at all, so its file looks dead and gets removed while that run is still writing it.

I want liveness to come from the file itself. An exclusive flock taken on the descriptor at creation is released by the kernel when the process dies, however it dies. A clean-up can then try the lock, and take the file only if the lock is granted. One race needs care. Between the exclusive open and the flock, a clean-up may already have removed the file, and another run may have made a new one at that name. So after locking I compare the descriptor's inode with what now stands at the name, and retry on a mismatch. Where the file system has no locks, no clean-up can take the file either, so that case counts as ours.

I prefer this to refining the id check, for example by adding the process start time or a namespace tag to the name. Those still fail when the namespace is recreated, and they change the naming that existing leftovers already use. With the lock, the name stays as it is and only the test of liveness moves. The registry's own scan should stop doing kill() and call a shared routine that applies the lock test to each hive's leftovers. The file must also stay locked after the writer closes its writing descriptor or renames the file, until the run drops it. I still need to check how the holder of the beside-file keeps its lock through that.

Product files go through the same path as INI files and shortcuts, so the recovery test should cover all three. The installer engine's file writer is the hook for this. It should make the write die once "lumosample.exe.~" stands in the bin folder, so the kill lands while the program's new contents sit beside it.

For the same-id case, the test runs the killed installation as the second process of a fresh PID namespace, where it gets id 2. The next installation and uninstallation run the same way. Because these steps run in child processes, the transcripts have to travel back through files, and the exit code has to say which step failed. Where unshare is refused, the test falls back to renaming the leftover, and the lminstall- temporary folder, to carry this process's own id. In every case it checks that exactly one file stands beside the target, named after the killed process. It then checks that the next run reports taking back the interrupted installation and that the machine ends where it began.

A second test covers the opposite direction. A child makes a real beside-file, renames it to carry an id like 99999999, and stays alive. The uninstallation must leave that file's contents untouched, and once the child exits, the remaining clean-up must take it.